Two scan tests need the moment when the read test has finished, and its end is waiting for the main thread, but the main thread has not yet served it. Today they reach that moment with a fixed 100 ms sleep after the progress hits 100 %. This assumes the worker always finishes its summary within that time. On a slow or loaded machine the worker may not have handed over its end yet, and the test then checks the wrong situation. The tests should wait until the end really has been handed over, with a generous bound, and they should not rely on a guessed delay.

Right now, ACancelOrCloseAfterTheReadHasPassedStartsNoWriteTest and TheScanAfterALateCancelRunsBothTests each click Scan. Each then pumps until ScanReply().progressPercent reaches 100, sleeps 100 ms, and asserts that BusyMode() is still bmReadScan. The sleep is there so the read test can run its summary off the main thread and queue its end. Nothing confirms that the end was queued. If the worker is slower than 100 ms, the cancel, close or second Scan arrives while the read test is still running, and that is a different case. The assertion on bmReadScan still passes, so the test quietly stops testing what its name says.

I want to observe the handover directly. The main loop keeps a queue of posted and synchronized calls. I add a small accessor in the vcl layer that returns the queue size under the loop's mutex. The test can then spin on that without pumping. Pumping would serve the end and destroy the state I'm trying to reach. So after the 100 % progress, I poll QueuedCalls() with a 1 ms sleep until it is non-zero or a deadline passes. The deadline is test_support::RealTimeBound(20), which probably scales for slow environments. Then I assert that something was queued, with a message saying the read test did not end, and I keep the bmReadScan check.

Both tests share this sequence, so it belongs in the fixture next to PumpUntilIdle and PumpUntilReading. Because the helper uses ASSERT_*, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. In the cancel/close test this sits inside the SCOPED_TRACE loop. Each iteration makes a fresh form, so the queue should be empty at the start of each one. Whether anything else could leave a stray queued call there still needs a look.

One edge case is that "queue non-empty" means "some call queued", not necessarily the read test's end. After progress reaches 100 %, the worker's remaining queued work should be its end, but that is an inference about the worker. The assertions that follow still pin down the behaviour: no write test after a late cancel or close, and both tests running on the next scan, with lbWRet showing STOP.